The compiled-in update settings (endpoint, public key, CA file) come from preprocessor macros that are read separately in several places. The CA file one even has its own local fallback definition. These values should come from one shared place so that the settings output, the service defaults and the tests all agree.

Right now updater_settings builds its JSON straight from the QUENDA_UPDATE_ENDPOINT and QUENDA_UPDATE_PUBKEY macros. The update service file guards QUENDA_UPDATE_CA_FILE with its own #ifndef and defaults it to an empty string. The status test compares against the raw macro. Each consumer depends on the build defining the macros, or on supplying its own fallback. That is fragile, and the fallbacks can drift apart. I will give config/update_constants.h small accessors: compiled_update_endpoint, compiled_update_pubkey and compiled_update_ca_file. All users include that header instead of touching the macros. Keeping the macro handling in a single header is cleaner than copying the #ifndef guard into every file.

The local CA file fallback goes away, so the header probably has to keep the empty-string default. I still need to check that the endpoint and pubkey have sensible defaults too. Any other place that references these macros needs the same switch. The tests should check that the service's ca_file equals compiled_update_ca_file() and that the app still counts as configured with the compiled-in endpoint.